When a scheduled run saves its results to the group list while the window is open, closing the window overwrites them. The run's last-copy date and file counts are lost, because the window writes back the whole list it loaded at start-up. The window's save should keep whatever a runner saved in the meantime, along with the user's own edits. Separately, the window's save holds the list's lock while a "could not save, retry?" message waits for the user. That can block a scheduled run indefinitely. The lock should be held only while the file is actually being written.

Today `SaveGroupList` takes a `CGroupListLock` at its top and keeps it for the whole function. That span covers `KeepUnreadFile` with its message boxes and the retry loop around `::SaveGroupList`, which asks the user through `AskRetry`. A runner that wants the lock waits for as long as a dialog stays open. The write itself stores `m_listGroups` as it is. The window has no record of what the file held when it was read, so it cannot tell a runner's fresh figures apart from stale ones and overwrites them.

I'll keep a copy of the list as loaded, `m_listLoaded`, parsed from `m_strLoadedBytes` in `LoadGroupList` before those bytes are cleared. One attempt at saving moves into a new `WriteGroupList`. It takes the lock, rereads the file, and calls `TakeRunsSavedElsewhere` to bring in the runs that were saved elsewhere since load. Then it writes. `SaveGroupList` calls it on each retry, so the lock is released between attempts and never held across `AskRetry`. `KeepUnreadFile` takes the lock itself, only around the backup write or the rename. The merge is skipped when `m_listLoaded` is empty, for example after a not-found start or a load that failed. It is also skipped if the current file does not load, and then the window's list is written as before. The user's edits in `m_listGroups` must win over everything except run dates and figures. That split is the runner's rule too, which is why I reuse the merge helper instead of writing a second one.

Tests should pin down three things. First, a run saved while the window is open keeps its `m_timeLastCopy` and `m_nFilesFound` after the window closes, and an exclude edited in the window at the same time also survives. Second, while a retry prompt is showing, another party can take the lock with a zero timeout. Third, the header comments need to describe the new locking and the merge.